When the lookup combo box is used as a cell editor in a grid, its "查找" (find) button only opens the box's own search line. Screens that own the delegate need that button to run their own find action instead, and to close the popup first.

Right now LookupCellDelegate::createEditor builds a ui::LookupComboBox and sets its list columns to every model column from 1 on. It wires keyChosen to commitData, but leaves the find button as the box wired it. That wiring probably opens the built-in search line. A screen has no way to swap that behaviour per delegate. So I'm adding an optional callback, m_find, set through setOnFind. When it is set, I disconnect every clicked connection from findButton() whose receiver is the box. Then I connect clicked to a lambda that calls hidePopup() and then m_find(). That way the popup isn't left open over whatever the find action brings up.

When no callback is set, nothing changes and the box keeps its default. I disconnect by receiver rather than by a named slot. That relies on the box's own hookup using the box itself as the receiver, which I still need to confirm in LookupComboBox. The header gains the setter and the member. A test should check two things. First, that clicking the find button with a callback set calls it once and closes the popup, and does not open the search line. Second, that without a callback the old search behaviour still happens.